The test that checks numbers are read with the process locale's decimal comma only tries glibc-style locale names such as "de_DE.UTF-8". On Windows none of those exist, so the test finds no comma locale there. It should find one on Windows as well, so the check actually runs on that platform.

The test CodeField.ReadsNumbersWithTheDecimalPointOfTheProcessLocale saves the current LC_NUMERIC name. It then walks a fixed array of candidate names and calls std::setlocale on each until one is accepted. Every candidate uses the POSIX spelling. The Windows C runtime names locales differently, so no candidate is accepted there. What the test does when nothing is chosen still needs a look; it probably skips, which quietly hides any locale bug in the code reader. The fix is to add "German_Germany.1252" and "de-DE" to the array. The first is the classic MSVC name and the second is the BCP-47 form newer runtimes take. Both use a comma decimal separator.

I keep the existing candidates and their order so Linux and macOS pick the same locale as before. The CommaLocale helper in the other test file has the same name list, so it has to get the same two additions to stay in step. Neither test should change in any other way.